The test sources build QStringList values from plain narrow string literals, which depends on implicit const char* to QString conversion. That breaks or warns once QT_NO_CAST_FROM_ASCII or stricter string settings apply. The tests should build cleanly with implicit ASCII casts disabled.

The palette test's fifteenColors() returns a brace-initialized QStringList made of narrow literals such as "$00C8FFB4" and "clWhite". Each element goes through QString's const char* constructor. That constructor is exactly what QT_NO_CAST_FROM_ASCII disables, and it also costs a runtime UTF-8 conversion. The same pattern shows up across the other test files: QStringList and HolidayEntries initializers, plus data rows that stream a bare "12.2015" into a QString column.

I want u"..."_s from Qt::StringLiterals, brought in with a file-scope using-directive placed after the includes. It is shorter than wrapping every entry in QStringLiteral, which would make these lists much harder to read. It also builds the QString at compile time from UTF-16. That is correct for the non-ASCII entries elsewhere, such as "Jörg" and "Łódź", with no runtime UTF-8 conversion.

Values and order must not change. The fifteen colour strings stay identical, so anything that indexes or compares against the list behaves as before. The existing tests already pin that down, so no new assertions are needed.